Putting a set of selected objects into list order is tied to the document's own selection, and it lives inside the already crowded document class. Any set of objects on the list should be orderable the same way, with the small-set shortcut kept, so callers outside the document can use it.

Today CTavrinDoc::GetSelectionInListOrder handles ordering. When the selection is under a quarter of the object count, it copies m_selection and asks m_index.SortInListOrder to order it. If that fails, because the index is not built or an object is not on the list, it falls back to walking m_objects and keeping the members of the set. The logic depends only on the list and the index, so it fits in CSheetIndex. I want a const InListOrder there that takes any std::set and compares against m_list.size() instead of the document's object count. The header needs <set>.

Callers switch to the new call. MarkSelectionForUndo passes m_selection to m_index.InListOrder. SelectedInPaintingOrder goes through sheet.GetIndex().InListOrder(sheet.GetSelection()), and the old document method goes away. A test should cover three cases: a small set through the sort path, a large set through the walk, and a small set while the index is unbuilt, which must fall back cleanly and return list order.